The same segment length gets turned into a frame count in several different ways. The still zoom drops the fraction. The segment pieces and chunk output round up with a small tolerance. The incomplete-picture check rounds down with its own tolerance. These counts disagree when seconds times the rate lands just short of a whole number. At 25 fps, a 29-frame still lasts 1.16 s, which multiplies out to 28.999…. That still zooms in 28 steps and reaches full zoom a frame early. Every part of a segment should count the same frames for the same length.

Right now `makeSegment` sizes its pieces and its chunk output with `SegmentArguments::frameCount`. That function computes ceil(duration × fps − 1e-6), clamped to at least 1 and at most 1e9. `requireWholePicture` works out its own expected count as floor(duration × fps + 1e-6) and compares it as a double against the pictures written. Its message turns pictures back into seconds by dividing by fps. The still zoom in `videoFilter` uses a plain floor with no tolerance. That is the visible bug: a length the caller has already snapped to whole frames comes out one frame short there.

I don't want to patch each spot with its own epsilon. I want one place that turns seconds into frames and frames into seconds at a given rate. The disk-space estimate and the assembly timeline still snap with `snapToFrame`, so I'll move them onto `FrameRate`'s `framesIn` and `secondsOf` and use those here as well. `frameCount` then goes away from `SegmentArguments`. In `makeSegment` I compute the count once and pass it to both `SegmentArguments::pieces` and `chunk->output`. I keep the floor of 1 with `std::max`, because a zero-frame segment makes no sense.

`requireWholePicture` compares integer pictures against `FrameRate(fps).framesIn(duration)`. The seconds in its error message come from `secondsOf(pictures)`, so the message uses the same arithmetic as the check. The old `frameCount` also capped the count at 1e9, so I need to check whether `framesIn` bounds huge or non-finite durations in a similar way. The check used to round down with a tolerance, so I also need to check how `framesIn` treats a duration that falls between frame boundaries. If it rounds up, the check becomes one frame stricter for such lengths.

The old test that round-tripped `frameCount` through `snapToFrame` no longer has anything to test. A better test is the symptom itself. Build a still of n frames at rates that don't divide its length evenly, such as 7, 29 and 1001 frames at 24, 25, 30, 50 and 60 fps. Give `videoFilter` `secondsOf(n)` and assert that the zoompan divides by exactly n. It would also be worth a test that the piece frame counts for such a segment add up to n.